The game state global `_5` keeps the board, the move list, the replay list, the move and replay counts and the side to move as loose fields next to unrelated things like player colours and the `begun` flag. The position is now being grouped into one member of `_5`, so the game-record tests (gtest and Qt alike) still read the old flat fields and no longer build. Point them at the grouped position data, keeping every expectation exactly as it is. The tests must keep checking the same behaviour, or the refactor goes unverified.

Right now the record tests poke straight into `_5`. `GameState::now()` copies `_5.board`, `_5.stepCount`, `_5.replaySize`, `_5.turn`, `_5.steps` and `_5.replay` into a snapshot. `expectSetUp` checks the counts, each stone's colour, that `replay[i]` matches `steps[i]`, and the side to move. It also uses a free `cell(x, y)` to read the board. Other tests read `_5.stepCount` while stepping with ID_PRE and ID_FORW. One test writes `_5.steps[3]` and `_5.stepCount` by hand to fake a stone that a running job is placing.

Those fields move into a position object inside `_5`, under new names. `stepCount` becomes `position.moveCount`, `replaySize` becomes `position.replayCount`, `steps` becomes `position.moves`, and `board`, `replay` and `turn` also live there now. Board lookup becomes `_5.position.cell`. `playerColor`, `computerColor` and `begun` stay on `_5`, so those reads don't change.

I'll do a plain rename and leave `GameState` with its own field names (`stepCount`, `replaySize`, `steps`). It's a test-side snapshot, and renaming it would spread into its `operator==` and every place that compares snapshots, with nothing gained. I also won't add accessor helpers to the test. The point is to follow the new layout directly, and the other test files being updated alongside (the Qt record test and the PN tests) spell out `_5.position.…` the same way, so staying literal keeps them consistent.

The edge cases are the places that write state or depend on sizes. The memcpy takes its size from `sizeof s.board`, the snapshot's own array, so it is fine as long as `position.board` has the same shape. That probably holds, but it's worth checking that the two arrays are the same size and element type. The `assign` calls copy `kMoveListSize` entries starting at `position.moves` and `position.replay`, so those still need to be raw arrays of at least that length. In the job test, writing `position.moves[3]` and setting `position.moveCount = 3` before `computing` is set must still leave the board view behind the model. The test then shows that copy and save follow the view and not the half-placed move. That only holds if the view snapshot still reads from wherever the job writes.

Nothing in the assertions changes: the same counts, colours, messages and comments, including "the first stone stays" and "the board view follows". So a passing run means the refactor kept the record behaviour. Opening records, walking back and forward, saving in the chosen format, and copying or saving during a job should all behave as before. If one of them now fails, the problem is in how the position was moved, not in the tests.